Stopping a running conversion is being made faster: a stop no longer has to wait while every encoder finishes all the pictures it still holds. The existing mid-file stop test only stops once, about a second into the clip, and checks the duration and that the file decodes cleanly. That leaves the new behaviour unpinned. An early stop could leave a file with no picture at all, and a later one could lose pictures that were already written. The test should show that either kind of stop leaves a playable file with pictures, covering what was converted before the stop.

Today StopInMidFileLeavesAPlayableFile builds one engine and sets ReportInterval to 0. It asks for libx264 and aac into stopped.mp4 and calls Stop(false) from OnProgress once the converted position passes 1000000 microseconds. It waits for the single OnTerminate and then checks several things: that the job is not Finished, that it is not a FatalException, and that the message reads "Conversion stopped: the output file '…' is incomplete". It also checks that the probed duration lies between 0.9 and 2.9 seconds and that the file decodes without errors. That was enough when a stop always drained the encoders. It says nothing about a stop that may now skip what the encoder still holds.

There are two regimes, and they differ exactly there. If the stop comes before the encoder has given out its first picture, skipping the held pictures would leave a file with sound and no video. So in that case the held pictures must still be written. Once the encoder is under way, the stop may leave out what it still holds, but everything already muxed has to stay. One stop point cannot tell these apart. I will run the same body twice: an "early" case that stops past 1000000 and a "late" case that stops past 2500000. At 1 s, x264 has probably not emitted anything yet because of its lookahead. At 2.5 s it probably has. I keep one test with a small case table and SCOPED_TRACE rather than two copied tests, because the body is identical apart from the stop point. The batch tests nearby already use that pattern. Each case writes its own file, stopped-early.mp4 or stopped-late.mp4, so a failure leaves the right file behind to look at.

The duration bounds have to follow the stop point. The lower bound becomes StopAt in seconds minus 0.1. For the early case that keeps the old 0.9. For the late case it is 2.4, which is what proves the pictures written before the stop survive. The upper bound moves from 2.9 to 3.1 so the late case has room for the lag between the progress report and the stop taking effect. Duration alone could be carried by the audio stream. So I add a check that the output has more than zero video frames, with a message saying the stopped file has no picture. That needs a frame-count helper on the probed output. If the fixture has none yet, I will add one next to Probe and DecodeErrors.

A few details need care. The lambda now reads c.StopAt by reference, and c lives for the whole iteration, as the engine does, so the captures stay valid. The asked flag and the terminations counter are per iteration, so the second case does not see the first one's stop. An ASSERT failing inside the loop ends the whole test, including the case that has not run yet. That is acceptable, since the assertions guard setup and termination. The stop message, the not-Finished check and the not-fatal check stay the same for both cases.

The engine change that lets a late stop drop the held pictures lives elsewhere and still needs a look. That includes where it decides whether any picture has been written yet. The stop benchmark measuring early and late batch stops belongs to the same effort. What this test must pin down is that an early stop still yields pictures, that a late stop keeps at least the converted span, and that both files decode without errors.